When I pick another computer opponent between games (a level, the master or an engine), the player panels and the status lines keep naming the old computer until the next game starts. The same happens when the options are reset to their defaults. In the demonstration, both panels keep the old name too. During a challenge series, the "Current Settings" line shows the mode chosen in the menus, not the mode the series is actually playing. The panels and the game lines should name the new choice at once. The settings line should describe the series while one is running, then go back to the user's own choice once it ends.

Today the computer's name reaches the panels only through AssignPlayers. It computes the name inline: the engine's name when engine_.Plays(s_) is true, otherwise ComputerName(s_). It then fills Player1 and Player2 by mode. The Level, Master and Engine menu handlers only update the settings line, so lbNamePlayer2 and lbStatus stay stale until a new game. UpdateSettingsStatus builds its mode text purely from which mode menu item is Checked. A challenge series, though, plays its own mode and switches between PC vs USER and USER vs PC from game to game, so the line misstates what is being played.

I can't just call AssignPlayers from the menu handlers, because it also zeroes both players' Seconds and does whatever else its mode switch does. Instead I'll pull the name choice into a small ComputerPanelName helper that AssignPlayers also uses, and add NameComputerInPanels, which renames only the computer's side. For PcVsUser and UserVsPc that is Player2. For PcVsPc it is Player1 and Player2 as the name with "_A" and "_B" appended. Any other mode returns untouched. Afterwards it refreshes the panels and UpdateStatus. It must bail out when either panel frame is hidden: a replay hides them, and those names belong to the file. Renaming the demo's panels must not stop or restart its run of games, so the wins total has to stay the same.

The Level, Master and Engine handlers will call it after UpdateSettingsStatus. Load Default is trickier: the panels still describe the last game, so it should rename only when the default mode equals the mode that was in play. In UpdateSettingsStatus, while s_.Challenging is set, the mode text comes from s_.Settings.Mode, which is only ever one of the two user-vs-PC modes there. I still need to check that the rule and level parts follow the series rather than the menus. Newgame should refresh the settings line when a series game starts, because each game can flip the mode. The end of a series probably also needs a call so the panels show the menu's choice again; that is outside this file.

Tests should cover the following. Switching between Master, a level and Load Default updates Player2's name, lbNamePlayer2, lbStatus and lbStatus2 immediately. The demo shows Master_A and Master_B with its wins total unchanged. During an F9 series, lbStatus3 reads USER vs PC with the series' level, then PC vs USER for the second game. After the series is lost, the line shows the Master choice again.